When a new table is created, the directory sync that puts its name on disk ignores failures. The create call can succeed while the name is not durable. The create should fail and leave no table behind, so a caller that retries makes it anew. Tests need to be able to fault that directory sync.

Right now `create` links the temp file into place, unlinks the temp name, and then calls `syncDir(dir)`. That opens the directory and calls `fsync`, but it discards the result. If the sync fails, the caller still gets a table whose name may never reach disk. The sync hook also sees only file syncs, so a test cannot fault this step. Changing `syncDir` itself would touch every caller, and some of them may not care. So I'll add a separate function for new names. It asks the hook with the directory's path and honours -1 (skip) or an errno. It treats EINVAL and ENOTSUP as success, because some file systems cannot sync a directory. It throws with the table's file name as the object. `create` catches that error, unlinks the target so nothing is left, and rethrows.

The header comments on `create` and `setSyncHook` need to say this. Existing hooks that fail every sync would now break creation, so the download tests should let directory paths through. A new fault test should check several things: the error's object, errno and reason; that the hook saw exactly the directory path; that the directory ends up empty, hidden files included; and that a retry without the hook creates the table.